The chip selection dialog and the chip choice dialog each build the same Select/Cancel button box by hand. Each sets the same object names and default button, and each wires accept and reject itself. The copies can drift apart, and every new dialog that needs these buttons would copy the block again. We want the button row defined in one place. Its look, shortcuts and object names must stay as they are today.

In TFrmChipSel's constructor I create a QDialogButtonBox named "Btns". I add an accept-role button from Text("选择(&S)"), name it "BtnSelect" and make it the default. I add a reject-role button from Text("取消(&C)") named "BtnCancel". Then I connect accepted and rejected to the dialog's accept and reject. TFrmChipChoice has the same nine lines, variable names included. These object names probably matter to whatever looks widgets up by name, translations or tests, so the shared version has to keep "Btns" and "BtnCancel" fixed. It also has to keep the default-button flag and the two connections.

I'll add a small shared helper that takes the dialog, the accept label and the accept button's object name, and returns the box. The label and name stay as parameters, not hardcoded, so later dialogs can reuse it with something other than "Select". Both call sites still place Btns in their layouts, so the helper returns the pointer. It needs to include QPushButton itself, which means both files can drop that include. A test should open each dialog and check three things: the three object names exist, "BtnSelect" is the default, and clicking the buttons accepts or rejects the dialog.